Passing -f twice to b64num-lstat, or --compare twice with --diff, is quietly accepted today, and the second list replaces the first, so a user who splits fields across two flags loses some without knowing. Both cases should be refused with a usage message that says to give every field in one list.

At present, parse_options handles 'f' and option_compare by calling parse_field_list on optarg, and that fills options.fields or options.compare. Nothing checks whether the option was already given, so a second -f probably just overwrites the earlier list. A user who writes -f size -f mode likely expects both fields and gets only mode. The cause is that each occurrence is parsed on its own. Merging the lists is the other choice, but it would raise questions about duplicates across two lists. Refusing a repeat is simpler and matches cut. The asked flags, asked.fields and asked.compare, already seem to record whether an option was seen, so I check them first and return usage_error with Hint::fields.

The message is shared by both options, so I build it in a small helper. The helper takes the option's name and gives an example, such as "-f size,mtime". In the table test I add two cases. One is -f size -f mode. The other is --diff --compare=size --compare=mode a b, so the refusal is tested apart from any diff argument errors. Each case should pin down the exact text and the fields hint.